An unattended drift run can hang forever in the capture step. If the converter board never delivers its samples and the user's capture settings have no idle timeout, the whole overnight run stalls at one mode. The drift test should give up on such a capture after a bounded wait and move on, without permanently changing the user's chosen capture settings.

In MeasureMode, when the measure setting is not meters-only and a board is connected, the code calls analysis_.CatchACDCOM with the mode's ACM reference. Figures are stored only if lastEnd() reports CaptureEnd::Complete. So an incomplete capture is already handled, provided the capture returns at all. When the user's CaptureSettings has idleTimeoutMs at 0, which probably means "no timeout", a converter that never sends anything keeps the call waiting with no end. I could change the user's default, but that would affect interactive captures where waiting without limit may be what the user wants.

My plan is to bound only this call. I read the current settings, and if idleTimeoutMs is 0 I apply a copy with a 20-second idle timeout, kCaptureIdleTimeoutMs. Then I capture and put the original settings back. If the user already chose a timeout, I leave it alone. One risk: if CatchACDCOM throws, the restore is skipped, so that path still needs a look. A test should check two things. A silent converter during a drift run should end with a non-Complete result and no figures. The user's settings should come out unchanged afterwards.